Each host now renders the music itself and decides when syncs are heard: the desktop hands a MusicPlayer to its SDL output and collects due syncs from it, and demo-capture and the web page repeat the same work in their own ways. The result is three copies of the mixing and sync timing that can drift apart. The emulated PC should own the music: it mixes the stream and stamps syncs. A host should only open a device in a given format, move the samples it is handed, and say which sample is heard. The desktop host has to follow the new interface.

Today the desktop host keeps a KitSettings holding everything from the set-up screen: the output device, the display choice and the mix settings. host_sound_setup fills it from the kit's defaults, and host_audio_open copies the mix back in before calling output.open(settings, reason). host_audio_play warns when the module has no sync commands and then gives the MusicPlayer to AudioOutput, which renders it on SDL's thread. host_audio_take_heard_syncs asks the output for syncs whose samples have been played. So the knowledge of when a sync is heard sits inside the desktop's audio code. Capture and the web host each have their own copy of that logic.

The host interface now says the emulated PC mixes the stream, stamps each sync with its stream sample, and releases a sync once the host reports that sample heard. The host's side gets smaller. It opens a device in a SoundFormat with a SoundMix callback. A device that pulls calls that callback on its own thread, a host that pushes calls it from its frame wait, and the header says it is never called from two threads at once. The host answers host_audio_heard with the stream sample at the listener. Stream samples count from the first sample mixed after the open. The mix settings are no longer the host's to keep; the header says the host keeps no copy.

On the desktop I drop KitSettings and keep a SetupChoice named choice. It holds what stays on this side (the device, the device name and the display) and also the mix. The set-up screen still needs the mix to show and edit it, so host_sound_setup fills a local SetupChoice from the caller's mix and runs the screen on it. Only when the screen is accepted does it write the mix back and store the whole thing in choice. A cancelled screen then leaves both the caller's mix and the stored choice as they were, rather than half-filled. open_display reads choice.display.

host_audio_open passes choice, format and mix to output.open. The fallback rule stays the same. A device the user named must open, or the call fails with the name quoted. Otherwise the host prints that the show runs without sound and opens a copy with the device set to none. That silent path must still take format and mix, because the contract says a silent device keeps asking for samples. Otherwise the mixed stream would stall and no sync would ever be reached. AudioOutput itself has to change to match: it opens with a format and callback, provides heard() and takes note_sync. That needs a separate look.

host_audio_heard returns output.heard() and true. I am assuming AudioOutput can always give an estimate, even while silent. Whether a lost device should return false, which makes the PC hold syncs back, is worth checking in AudioOutput. The warning about a module without sync commands moves into host_audio_music_changed and reads play->has_syncs. It returns device_keeps_all, probably meaning this device drops nothing it has already mixed when the music changes; I should confirm that against the constant's definition. host_audio_note_sync only forwards the stage and sync to the output.

Tests should pin down a few things. The silent fallback still pulls samples, so syncs arrive by the heard count. A named device that fails gives the quoted-name reason and returns false. Cancelling the set-up screen leaves the mix untouched. The sync warning appears exactly once for a module without syncs and not at all for a null play.